The simulated host's datarefs drift from what the real simulator publishes. Some names do not exist there, such as the old throttle path and lspdef, and slot 1 spells the slat ratio differently from slots 2 to 19. Array sizes are wrong, and plugins can write values that are read-only in the simulator. Aircraft model calls, AI disabling and plane acquisition are also more lenient than the SDK. The host should match the published list and follow the simulator's rules, so that a plugin that passes here does not fail in the real simulator.

Today the registry is built by hand. Every multiplayer slot gets the same suffixes, including "_slat_ratio". Throttles live at "sim/flightmodel/ENGN_thro" with 8 elements, and the controls include "lspdef". Every dataref can be written, and a double reports only xplmType_Double. A plugin that looks up a name the real simulator never published still gets a handle here, and a plugin that writes a plane's latitude appears to succeed. The tests accept all of this. The early-lookup test even writes 7 into view_type and reads it back, and the packet tests read the latitude the plugin wrote.

I want the host's list to be a subset of the published one, line by line, with type and writability. Hand-picked spot checks cannot catch drift, so I am adding a PublishedList test. It reads the published file at PUBLISHED_DATAREFS and the host's own list at HOST_DATAREFS. Each non-empty line of ours that does not start with '#' must occur in the published set, and the count must equal dataRefNames().size(). The published file exists only on a developer's machine, so the test uses GTEST_SKIP when it is missing instead of failing. The registry's parseType reads text such as "float[16]", which is probably how the sizes now come from the file.

The expected names change to match. The throttle moves to "sim/flightmodel/engine/ENGN_thro" with 16 elements, and plane throttles become 16 wide. Slot 1 keeps "_slat_ratio", while slots 2 to 19 use "_sla1_ratio". The test also checks that the crossed spellings, plane2_slat_ratio and plane1_sla1_ratio, are not found. lspdef and the old throttle path join the names that must return nullptr, because older plugins still ask for them. The total becomes 6+3+8+3+2+5+2+2+19*25. Type checks are split. dataRefType gives the declared type, and XPLMGetDataRefTypes reports Double|Float for doubles, because the float calls serve them too.

Read-only datarefs must ignore plugin writes, but I still want the attempts visible, so they are counted per name. A set through any call, float or double, changes nothing and adds to readOnlyWrites. readOnlyWriteCounts lists the counts sorted by name. The host's own seti still works and is not counted. XPLMCanWriteDataRef returns 0 for a plane's lat and 1 for pilots_head_x. Because view_type is now read-only, the early-lookup test switches to nav_lights_on, whose fresh value is 0. Lat, lon and el become derived values. Each runFrame computes them from local x, y, z through the inverse of XPLMWorldToLocal, for the user's aircraft and for every slot. A host set of latitude is overwritten on the next frame, and a slot never placed sits at the origin. The packet tests now expect one refused write and the derived coordinates. The de_DE locale case checks y instead of lat.

For the plane SDK: XPLMGetNthAircraftModel fills a 256-byte file buffer and a 512-byte path buffer, as the SDK asks. A 400-character path now comes back whole, and a 600-character one is cut to 511 characters. XPLMSetAircraftModel loads only into slots 1 to 19 and only while planes are acquired. Refused calls go to refusedAircraftModels in call order. XPLMDisableAIForPlane accepts 0 to 19, and the test counts the two ignored calls, for 20 and -1.

Finally, another plugin can hold the planes. While it does, acquisition returns 0, and the controller is neither us nor XPLM_NO_PLUGIN_ID. Model loads are dropped. When the planes are released, our callback fires once, and the next acquisition succeeds with our ID as the controller. The test pins each of these steps.